The shared collection object carries far more than the loaded problems. It also holds the current selection: the selected positions, their count, the current position and the "new selection" flag. It holds the selection dialog's chapter and discipline tables and counters, and the chosen class as well. Any window that only needs the problems can still reach and change all of this. The selection state should live in its own object, separate from the collection. That keeps each window's dependencies clear, and the main window's start-up test should check the reset through it.

Right now Colectie is described as "the state every window shares": the loaded collection, the selection and the selection dialog's working tables. So FereastraPrincipala::Incarca sets NrCapitole and NrDiscipline to 1 and SelectieNoua to false directly on m_definitii. ModelSelectie writes TabelCapitole, TabelDiscipline and ClasaAleasa onto the same Colectie. The fix I'm making splits that state into a SelectieCurenta object that wraps a Colectie and exposes it through Colectia(). Selection fields move there, and Selectie becomes Pozitii. One option is to keep the fields on Colectie and only narrow the interfaces. I'd rather move them, because the model code only needs read access to the problems once the selection is split off, so it can take a const Colectie&.

FereastraPrincipala will take the selection and pull the collection from it. The start-up reset becomes a single Reseteaza call. ModelSelectie, its fixture, and the viewer benchmark all need the same rewiring. The application presumably exposes SelectiaCurenta() next to Definitii(). In the main-window test I'll set the counters and the flag to non-default values on the selection object before Porneste. Then I'll check that the problem count is 2, that both counters are back to 1, and that SelectieNoua is false. That pins down that loading still resets the selection.